The zlib-over-file peer tests, which write data through a zlib stream onto a file and read it back, use the old memory stream helper and read its public data member directly. Other stream tests are moving to the newer memory buffer helper. These tests should move too, so that all of them share one in-memory base. The checks on byte counts and the bytes returned must stay exactly as they are.

Right now write_through feeds the input into the file stack from a MemStream, and read_through copies the decompressed stream into a MemStream target. It then checks TOTAL_OUT against target.data.size() and returns target.data. The pgz test utility has switched its in-memory base to MemBuffer from mem_buffer.h and reads the bytes out through bytes(). This file should follow the same pattern, so I am switching the using declaration from MemStream to MemBuffer. That header may still need including, depending on what this file already pulls in.

MemBuffer's contents come through bytes(), not through a data member. In read_through I take one snapshot, `out = target.bytes()`, right after the copy to end. I use that snapshot for both the TOTAL_OUT check and the return value, which is the same order the pgz helper uses. Taking it once keeps the size I compare and the bytes I return the same, and it avoids calling bytes() twice. write_through only uses the buffer as a source, so it needs nothing beyond the type change. The TOTAL_IN check against file_size and the close check stay as they are. The GzipBothWays round trip and the other existing tests are the check here: they should pass unchanged, because the assertions do not change.